The URL conformance tests cover less than they should. The IDNA test data (IdnaTestV2.json) is never run. The JSON reader cannot even load it: the data, like other WHATWG files, can hold lone UTF-16 surrogate escapes, which browsers receive as U+FFFD. Port values right at the 65535 limit are not tested either. The form-urlencoded and Windows-path helpers now live in their own headers, and the suite should build against them. Please run IdnaTestV2 as a host test, load surrogate-bearing data as a browser would see it, and pin the port boundary. The aim is to catch host and port regressions that the suite misses today.

Today `load_case_file` reads a WHATWG data file and hands the raw text straight to `json::parse`. That works for the files the suite already uses. The IDNA test data, though, is written as JavaScript string literals, and these may contain a `\uD800`-style escape with no partner. nlohmann's reader rejects such an escape, so the file throws on load. A browser would accept the string and turn the lone surrogate into U+FFFD before its URL parser saw it. I want the test to see exactly what a browser's parser sees.

So I'll pre-process the text. Any `\uXXXX` escape naming a surrogate becomes `\uFFFD` unless it is a high surrogate directly followed by a low one; a proper pair is left alone. This is cheaper than forking the JSON reader or hand-editing vendored data, and the data files stay byte-for-byte as upstream ships them. The edge case I have to get right is an escaped backslash: `\\uD800` in the JSON is a literal backslash followed by text, not an escape. I'll step over every `\\` pair before looking for `\u`. The hex has to parse as exactly four digits, via `from_chars` with the end pointer checked, and land in D800–DFFF. A lone low surrogate is also replaced, since only a high value below DC00 followed by a low value at or above DC00 counts as a pair. When a pair is skipped, the index has to jump past both escapes.

The existing `ToAscii` test already does what IdnaTestV2 needs. It reads `{input, output}` records, builds `https://<input>/x`, and expects failure on a null output or the given host otherwise. I'll lift its body into a helper that takes the file and tally-set names, so toascii and idnatest share one path. Their known failures stay separable by set name. The IDNA data probably has cases with an empty input, which cannot be written into a URL as a host, so the helper skips those rather than reporting a meaningless failure. The size assertion should say which file could not be read.

The form-urlencoded functions and `windows_path_to_file_url` have moved out of the URL header, so this test file needs `url/form_urlencoded.h` and `url/windows_path.h` if it exercises them. I'm also dropping the separate Windows known-failures list, so `known_failures()` reads only the shared file. Before relying on that, I still need to confirm that every entry in the Windows list has been fixed or moved into the shared list. Otherwise the Windows build will start failing.

The conformance data only probes ports far beyond 65535, so an off-by-one at the limit would slip through. I'll add direct cases:
- 65535 parses, and 65536 and 65540 fail.
- Leading zeros, as in 0065535, normalise to 65535.
- Port 0 is kept.
- The default port 80 on http is dropped from href, and `port_number()` returns nullopt.
- A non-special scheme such as foo obeys the same 65535/65536 boundary.

Each case compares the optional href, and the port only when parsing succeeded.

The tests should pin down four things: the IdnaTestV2 file loads and its failures are checked against the known-failures list as the toascii set's are, surrogate pairs survive while lone ones become U+FFFD, the empty-host records are skipped, and the port boundary behaves as listed.